Matching a search result page costs a needless round trip. A UTF-8 page, or one with percent escapes decoded from UTF-8, already passes through UTF-16 while it is converted to GBK. The regex step then throws those units away and converts the GBK text back into UTF-16 before it runs the engine. That repeats work on every result page. Pages that already have their UTF-16 units should be matched on those units directly. The hits found and their positions must stay exactly the same.

Right now RegexObject::create takes the subject as a GBK Text. It sets the engine's properties and then stores gbk_to_shared_utf16(subject) as stored_subject, and that is what Execute runs over. The page-reading side is gaining a form that carries both the GBK text and, when it has them, the UTF-16 units that gbk_to_shared_utf16 would produce. So the regex object should accept that form and take its units as they are. I'll keep the Text overload for completeness. Both overloads will call a private run that holds the existing body, taking the units by shared_ptr and moving them into stored_subject. Sharing one body keeps the engine reset and property setup from being duplicated. Converting inside the Text overload and moving the result in avoids an extra copy.

Units may be null for pages whose GBK came another way, such as non-UTF-8 charsets or the Text path through rows_in_page. In that case I fall back to converting subject.gbk, so the behaviour matches the old path. The other risk is units that disagree with the GBK, which would shift match positions. The fuzz check should pin down that url_decode_page's units equal gbk_to_shared_utf16 of its gbk, including after the converter's tables exist, and that the gbk equals url_decode(raw, true). Callers such as hits_in_page and rows_in_page need to pass the decoded form through.